The favourites page shows each tab's label with a numeric badge beside it, giving the number of entries saved under that tab. The badges should go. Each tab should show only its label, centred, with the indicator under the selected tab. This should hold before any tab has loaded and after each one has. The lists themselves and tab switching should behave as they do now.

Right now each FavouritesTab keeps an m_count, exposed through count() and setCount(). Its sizeHint and paintEvent make room for a rounded badge next to the label and draw it there, filled with the primary colour when the tab is selected. Favourites supplies the numbers. updateCounts draws on savedIdCount, which counts the distinct ids in memory, and on m_loadedCounts, an array of std::optional holding what each view listed once it loaded completely. That is why showView connects to SavedTab::listChanged. Once the badge is gone, all of this bookkeeping has nothing left to serve.

So I'll remove it completely rather than just hiding the badge. On the tab, that means m_count, setCount, badgeText, the badge font and size helpers, and the gap constant. On Favourites, it means updateCounts, savedIdCount, m_loadedCounts, and the listChanged connection in showView. The `<optional>` and QSet includes should then go too. sizeHint becomes the label's width plus padding. paintEvent draws the text centred across the whole width, above the indicator.

The existing test that checks badge counts needs to change. Where it read a count from a tab, it should now read count() from the current view. A new test should grab each tab before and after visiting every tab, and check that the painted area is no wider than the label. That check should catch a badge, or any other mark, coming back beside the label.